Skin paths are currently handled as plain strings. Backslashes are rewritten to '/', and directory names get a hand-appended separator. Callers then glue pieces together with string concatenation. This only works if '/' is the native separator and names are narrow strings. Paths should be carried as std::filesystem paths from end to end. Skin-relative names written with "\" or "/" should still resolve, including when their case differs from the names on disk.

Today ToNativePath walks a string, turns every '/' or '\' into kPathSeparator ('/') and folds runs of them. WithTrailingSeparator pushes '/' onto a string and turns an empty string into "/". ResolvePath, FileExists and DirectoryExists all take string_view and convert before touching disk. Case-insensitive matching uses std::tolower on chars taken from filename().string(). That assumes narrow native strings, and on a wide-char platform it can fail or mangle names. I'll replace the string helpers with a function that splits a skin name on either separator, skips empty components and appends each to a path. WithTrailingSeparator will take and return a path, appending an empty path element only when the folder has a filename, so an empty path stays empty. The lookup functions will take const path&.

Comparison will be done on path::string_type with an ASCII fold templated on the char type. Directory iteration will use increment with an error_code so errors mid-listing return nothing instead of throwing. Callers that concatenated a directory string with a name need to switch to dir / SkinRelativePath(name). That covers the fixtures and the demo-skin tests. Tests should still find renamed, case-differing files, and a backslash name should resolve under a trailing-separator directory.